Metafile pictures are replayed as vectors on every screen paint, which is slow when a project shows many of them or repaints often. On screen, a metafile should be drawn from a kept copy sized to its place. Printing and recorded drawings must still get the full picture, with metafiles as vectors.

Right now Picture::draw hands any picture with a renderer straight to renderer->render, before the screen check runs. So metafiles never use the scaled-copy cache that large bitmaps already get, and each repaint replays the whole vector drawing. I'll move the renderer case after the on-screen branch. In scaledImage, when there is a renderer, I'll render the metafile into a transparent premultiplied ARGB image of the device size instead of scaling a bitmap. For metafiles, the rule for keeping a copy isn't "source much larger than target", since a metafile's nominal size says nothing about its cost. Instead, always keep a copy unless the device area is above a cap of 4096 by 4096, so that a huge zoom doesn't allocate an enormous image. Above the cap, and on printers or recordings, the metafile still plays directly as vectors. The header comment needs rewording to match.

Because the cache is filled by screen paints, the risk is that a later print reuses the screen copy. A test should draw once on screen and then into a QPdfWriter. For a large BMP or JPEG, the PDF should embed the full 1000-wide image. For EMF and WMF, the PDF should contain no image at all.